The archive index mishandles two things. Titles read from exported pages arrive already escaped, so a deck titled "<b>" can show up as garbled entity text, and the source path beside each link goes into the HTML unescaped. Titles should be unescaped once and every displayed value escaped exactly once. Separately, several writers refreshing the index at once must never break each other. This includes writers sharing one process id, as happens in containers where every shard is process 1. None of them should fail, and no staging ".part" files should be left behind.

titleOf pulls the text between the title tags and collapses whitespace. It does not undo the entities the export already wrote, so "&amp;lt;b&amp;gt;" stays as it is. When render escapes that title, the page shows the escapes themselves. The source path is also written without escaping, so a deck in "/decks/<b>&.ppt" breaks the markup. I want titleOf to decode entities one level only, so "&amp;lt;" becomes the text "&lt;" and not "<". I want render to pass both title and source through escape. Decoding to a fixed point would be wrong: a title that really contains "&lt;" must survive as typed. The test pins this: a page titled "&lt;" renders as "<b>&amp;lt;</b>", and the path renders as "/decks/&lt;b&gt;&amp;.ppt".

The second problem is how write stages its output. It probably names the staging file after the process id and then renames it over index.html. Two threads in one process, or shards in separate containers that all see themselves as pid 1, then pick the same ".part" name. One writer renames the file away, and the other's rename throws FileError or publishes half-written bytes. Making the name unique per writer alone would let each attempt finish, but the last rename would win arbitrarily and orphaned parts could pile up if a writer dies. So I'd rather have writers take turns around staging and renaming, and still keep staging names unique per writer. Whether an existing lock elsewhere can be reused, or write needs its own, still needs a look.

The test starts four threads that each call write twenty-five times against one page and counts any FileError. It expects no failures and no name containing ".part" left in the folder, which is why it needs FileError, atomic and vector. The stress tool gets a slow index renderer so the race shows up in bench runs as well. The existing test for 300 pages in many folders must keep passing unchanged.